Rulecast can only convert: it needs both a rule-file pattern and a target folder, and it writes output. Users want a `--check` mode that only reads the rule files and reports their errors and warnings, writes nothing, and takes no target folder. It should exit 0 when there are no problems and 1 otherwise, so it can gate scripts or CI.

Today `InitInstance` takes the non-option words from `commandLine.Arguments()` and insists on exactly two of them: the pattern and the target folder. Any other count prints usage and returns `kUsageError`. It then always calls `batch.Run` with both. The command line is being taught `--check` and will expose it as `CheckOnly()`, so this entry point has to respect it. A check takes one argument, not two, so the expected count becomes 1 when `CheckOnly()` is set and 2 otherwise. That rejects `--check` with a folder, and a plain run without one. In check mode I return `batch.Check(arguments[0])` before `Run`, leaving the convert path untouched.

I keep the converter and batch setup shared, including `CheckVBCode` and `ShowWarnings(WarningsWanted())`. That way `--no-warnings` still affects what a check reports. `CBatch::Check` probably still has to be written so that it reads without writing and returns the exit code the usage text promises. Tests should cover `--check pattern` succeeding with zero or one, `--check pattern folder` and a bare `pattern` giving the usage error, and normal two-argument runs behaving as before.